The Server struct has grown into a catch-all. The turn loop's own bookkeeping sits in it next to shared match state: turns played, when the match started, and how often the log prints a status line. Keep that driver-only state separate from the shared server so each part stays clear, while the test suite keeps controlling the status-line pace.

Today Server holds turns_played, match_start and status_interval. It also holds a raw OperatorHand pointer, a console_commands flag and a current_turn helper. Many helpers take a whole Server just to read options, match or the start file, for example start_up, bot_route_path and log_data_files. In this test the status pace is set by writing server_->status_interval = milliseconds(0). That ties the test to a field that only the turn loop cares about. I am moving those three values into a driver-owned progress struct declared next to run_turns, and run_turns now takes it by reference. The alternative is to leave them in Server with a comment, but that keeps every Server user coupled to the loop's pacing.

So the test builds its own progress object, sets status_interval to zero, and passes it to run_turns. The allocation benchmark has to do the same with a default progress. The test should still expect two " INFO turn " lines in stderr and the protocol-break exit code. The start time stays unset, and run_turns is expected to fill it in.